When an existing file is being replaced and the new file cannot be given the kept attributes of the old one, the two code paths report it differently. FollowTemporaryName always says the owner refused, even when the system failed for another reason. The aim is for both paths to report the true cause, so users are not sent looking at ownership when the fault lies elsewhere.

Today GiveKept looks at errno after GiveAttributes fails. On EPERM it throws sys::OwnerRefusal. Otherwise it throws a FileError for FileOperation::Create that carries the real reason. BinaryFile::FollowTemporaryName calls the same GiveAttributes on handle_ but throws sys::OwnerRefusal whatever errno holds. So an I/O error, a bad handle or any other failure gets reported as an ownership refusal. This is an inconsistency with GiveKept's handling, which the second call site does not share.

I'll move the EPERM-or-system-error choice into a small helper in the anonymous namespace that returns the RunTimeError, and have both sites throw what it gives back. That keeps one definition of the mapping without making FollowTemporaryName close its handle the way GiveKept does. Closing there would probably clash with how the member handle_ is managed, so reusing GiveKept itself is not an option. In FollowTemporaryName, errno has to be read right after GiveAttributes fails, before anything else runs, and passing errno straight in as the argument does that. A test should make GiveAttributes fail with a non-EPERM errno on the follow path and expect the Create FileError, and also check that EPERM still yields OwnerRefusal on both paths.